Writing the stamps file next to a tags file creates a visible temporary file beside the target and relies on signal handling to remove it. A process killed outright leaves that stray file behind. It also duplicates temporary-file logic that the tags file writer already has. The stamps file should be written the same way the tags file is: replaced whole, with no leftover files when a write fails or the process dies. A failed write must still leave the old stamps file intact.

Right now `stamps_write` builds a `path.XXXXXX` name and blocks signals around `mkostemp`. It records the temp name with `cleanup_temp_file` so a signal handler can unlink it, then sets the mode from the umask by hand. It writes the bytes, closes, renames over the target, and unlinks the temp on any failure. `write_tags_file` does the same dance. The tags writer is moving to the shared helpers in `file_in_place.h`: `new_file_open`, `new_file_replace` and `new_file_drop`, which can give an unnamed file. So the stamps writer should use them too, rather than keep its own copy. This puts the signal blocking, cleanup recording and mode setting in one place. How the helper handles the mode still needs a look, since I drop the `fchmod` here.

The one subtle part is the close. A named file has to be closed before it replaces the old one, so that a failed close keeps the old file. An unnamed file is named through its descriptor, so it must stay open until after `new_file_replace` or `new_file_drop`, and only then be closed. I follow the tags writer on this, checking `file.d_unnamed`. For the stamps file I ignore the late close's result, because the data is already linked by then. The error after a failed open now comes from `errno` straight after `new_file_open`, so nothing may run between the call and the message. `call` is only passed along, since this message gives the path and the error text but not the call.

A test should cover three things. After a successful write, only the stamps file should be in the directory. A failed write, for example one that fills the disk, should keep the old contents and leave no temp file. The new file's mode should still follow the umask.